Two things are missing from the device module's public view today. Code outside it has no way to look up the shared table of fuse field meanings that the fuse layouts refer to. It also has no single place that turns a lock state number into readable text.

The fuse display code and the tests need both. Without them, each caller keeps its own copy of these tables and texts, and the copies can drift apart.

The header already exports avr_devices and avr_device_count, along with small text helpers such as fuse_byte_name and memory_name. However, the fuse field meanings that the layouts point into are not declared here, so other code cannot reach them. There is also no lock state text declared here. Callers probably format lock states themselves, which spreads wording across files.

I'll declare fuse_infos and fuse_info_count as extern, in the same way as the device table, and add lock_state_text(int32_t). That function returns "not locked" for state 0, with matching phrases for states 1 and 2. For -1, meaning unknown, and for any other value it returns null. Returning null lets callers choose their own wording for the unknown case, and they must check for null.

Where fuse_infos is defined, and whether that table exists yet, still needs a look. Tests should pin down the three strings exactly and check that -1 and 3 both give null.